Widgets need two more behaviours. When a window manager puts a widget somewhere other than where it was asked to go, its real place should be kept if it is clear of the others, and moved to the nearest clear spot if not. A widget dragged across outputs should stay on its own output and be drawn on the others it reaches over. Both need the desktop geometry types and helpers shared outside the places file.

Right now DesktopPoint, DesktopRect with its intersects and contains, and WidgetPlace are all defined in this header next to the WidgetPlaces map. DesktopOutput is in the arrangement header, and outputNamed and outputShowing are private helpers in the arrangement source. The new logic, arrangeAfterWindowManager and dragFrame, and probably the drag code that uses it, works in desktop coordinates and output-relative coordinates all the time. So I am moving the types into a desktop_geometry header and having this one include it. That is better than pulling in the arrangement header, which would drag in code that has nothing to do with the geometry. The arrangement header already includes this one, so it still sees the types through it.

Other things move with the types. The arrangement code today does the output offset arithmetic inline. It will switch to onDesktop and onOutput conversions, and those probably live in the new header. The test file's PrintTo for WidgetPlace has to go wherever the geometry types end up, or it will be defined twice. Tests should pin down that a WidgetPlace with an empty output still means a point on the whole desktop. They should also check that converting a point to its output and back returns the same place, including negative offsets such as a parked corner.